A tcp_stream_pair raises bytes_available once and then stays silent until all input is read or watch_input() is called. A reader that reads only part of the input must re-arm the loop after every read, or it misses later arrivals. Each new arrival of input should be reported once, with no re-arm needed, while still not flooding the reader.

Today the Linux loop rebuilds a pollfd set on each pass. poll_events() asks for POLLIN only while input_watched_ is set, and that flag is cleared once the event is raised. So after one bytes_available, further bytes go unreported until the reader drains everything or calls watch_input(). Arrivals that come after a partial read are silent, and the contract in the interface comment describes exactly that behaviour. I want the comment to promise one report per arrival. I also want watch_input() described as the way to get a new report for input that is still waiting. In the implementation that means moving to epoll with the socket registered edge-triggered once it is connected. Each arrival then wakes the loop once, and a read needs no re-arm.

Edge-triggered watching fits better than re-enabling level-triggered POLLIN after every read. A level-triggered poll would keep firing on input that is waiting but unread, which is the flooding the comment warns against. watch_input() becomes a request flag that the loop acts on with check_input(). A test should check several things. Two arrivals give two events without any read in between. watch_input() gives a third event for input that is still waiting. A read needs no re-arm for the next arrival. The peer's close is reported as end_encountered after its last bytes.